CLI commands that write a project file (load, gallery, import, make, project new/resave/set, check with drop) can collide with another process editing the same project. They should refuse a project already in use. A global `--force` option should let the user override that refusal when they know the other lock is stale.

Right now `main` only normalises `--json`: when it comes first, it is moved to the end so the command sees it as one of its own options. Everything else goes to the command as is, so a `--force` would reach each command's parser and probably end in `EUsage`. Each writing command is about to call `LockProjectForWriting` on its project file. Whether that call may take over a lock held elsewhere is a process-wide choice. So I strip every `--force` in `main` and pass whether any was present to `SetTakeProjectLocks`. This lets the commands avoid parsing the flag themselves. `removeAll` returns a count, so repeats and any position are both fine. I do this after the `--json` shuffle and before the command lookup.

One edge needs a check. If `--force` is the only argument, the list is empty after stripping, and `args.first()` must not run on an empty list. I need to confirm that an earlier guard, or one I add, catches this as a usage error. Tests should pin down three things. `--force` is accepted before or after the command name. Without it, a project locked by another holder is refused. With it, the command proceeds.